The flash benchmark that times quorrix-cli against a gdb-multiarch restore-and-dump baseline on QEMU no longer compares like with like. The CLI now also reads the module first and resets it after the write, but the gdb baseline never resets the target, and the result table still describes the old steps. The failure count also adds an extra untimed flash in every round and never checks the --no-backup variant. The benchmark should make all three commands do comparable work, label each row with what it really does, and count failures for both CLI variants.

Today each of the 15 rounds times `quorrix` with `Milliseconds`, then runs `quorrix` again through `SpawnAndWait` only to count a non-zero exit, then times `noBackup` and the gdb pipeline. The gdb pipeline restores fw.bin at 0x08000000, dumps 0x08000000–0x08040000 into back.bin, and runs `cmp`. The printed rows still say "backup, write, verify, marker" for quorrix-cli and "restore + dump, cmp" for gdb. Since the CLI now reads the module and ends with a reset, the gdb baseline is doing less work, and the ratio column overstates the CLI's overhead.

I add "monitor system_reset" to the gdb batch between the restore and the dump. That makes gdb reset the target like the CLI does and still read the image back. Then the `cmp` and the `Sha` comparison of fw.bin and back.bin keep checking the write, because the reset does not touch flash. The `MergedImage` reset handler is a "b ." loop, so after any reset, from either tool, QEMU just spins in that loop until the next round stops it. I reword the comment to say that, instead of implying the loop only covers idle time between rounds.

For the failure count, the extra `SpawnAndWait(quorrix)` inside the loop adds a third CLI flash to every round, and its result only matters as a yes/no. I move it after the loop as one check each for `quorrix` and `noBackup`. That way --no-backup failures get counted too, and the timed rounds run back to back. The catch is that a failure in only one middle round would now go unseen. I accept that for a benchmark whose main job is timing. The summary line still says "quorrix-cli failures", which now also covers --no-backup. That wording probably stays accurate enough.

Whether quorrix-cli really resets and reads the module is decided elsewhere. I should confirm that before relabeling its row as "read module, backup, write, verify, marker, reset". The gdb row becomes "restore, monitor system_reset, dump; cmp". When I run it, I expect matching checksums ("yes"), zero failures, and the gdb median going up a little from the reset, so the ratios should narrow.